Full screen currently switches the display mode, and the window cannot be resized. We want full screen to use a desktop-sized window instead, and we want players to be able to resize or maximise a normal window, with the game picture fitted inside and bars beside it.

Once the picture no longer fills the window, the pointer has to follow it. The cursor position, hover and click picking, and the drawn cursor must all use the picture's coordinates. Presses and right clicks over the bars must do nothing. Otherwise clicks would land on the wrong nodes.

Today `updateCursor` reads the device cursor position and clamps it to the profile's configured X and Y resolution. It then passes that point to `chain.pickNode`, which builds its ray with the scene collision manager's `getRayFromScreenCoordinates`. All of this assumes the window is exactly the configured resolution and the picture fills it. With a resizable window, or a full-screen window sized to the desktop, that stops being true. The picture sits somewhere inside the window, and raw window coordinates no longer match anything the scene was laid out for.

I'll compute the current picture rectangle from a shared helper and subtract its upper-left corner from the pointer position. I'll clamp against the picture's own width and height, not the profile's. I'll also record whether the pointer is outside the picture at all. While it's over the bars, the node under the cursor is 0 rather than a pick, so moving onto a bar drops the hover through the existing change-of-node path.

A left press and a right release over the bars should reach nothing. That means they skip setting `LeftDown`, `DownTime` and `PressCount`, and skip the pressed, right-click and last-click-position bookkeeping. For the left press, I'll move the `updateCursor` call ahead of that check so the flag reflects where the press actually happened.

I'm keeping the cursor in picture coordinates, not window coordinates, because everything downstream (picking, click positions, behaviours) already thinks in terms of the configured picture. Only the cursor drawing needs the offset added back. Picking can't keep using the library's screen ray either, because that spans the whole screen. It needs a ray through a picture point, and `screenPoint` needs the matching projection in the other direction.

Locking needs care. `OnEvent` will take the scene lock before the input lock, matching the order the engine uses, since a frame holds the scene lock while the device delivers events. `updateCursor` and `pickNode` take the scene lock too, because events can also arrive outside a frame. `handleMouse` calls `updateCursor` while `OnEvent` already holds both locks, so I need to confirm `ScopedLock` on these locks is reentrant. The header comment on `updateCursor` should state the lock order.

Other pieces have to change alongside this. Device creation needs to stop using the library's full screen, size the window to the desktop and make it resizable. Cursor drawing needs the picture offset. The focus chain's picking and modality checks need the scene lock.

Tests should pin down a few things. With a picture offset inside a larger window, the reported cursor is picture-relative and clamped at both edges. A pointer over a bar yields no node under the cursor. A left press there leaves `PressCount` and `LeftDown` untouched, and a right release there sets no right-click id.